The firmware update window freezes while it sends a new image to the device. The whole transfer runs on the GUI thread, so the dialog stops responding until it ends and the progress bar has to be forced to repaint. The user should get a responsive window with live progress. Starting the update again, opening another file, or closing the window must not be possible mid-transfer, because an interrupted transfer leaves only half an image on the device.

Today spStartUpDataClick builds a FirmwareUpdateListener whose stage and progress callbacks touch the widgets. It then calls UpdateFirmware(session_, image_, listener) and blocks until that call returns. The repaint() call inside the progress callback is only a workaround for the blocked event loop. I want the transfer on a worker, a FirmwareUpdateThread owned by the dialog. Its stage and progress signals reach the widgets through normal connections. Its finished signal is queued to a new updateFinished slot that handles the result outside the click handler.

While thread_ is set, the worker owns session_, so the dialog has to hold still. I disable both buttons, return early from the start click, and override reject() so Escape or the close box does nothing. The destructor waits on the thread as a last safeguard. updateFinished calls wait() before reading the result, because finished is emitted just before the thread truly ends. It deletes the thread, clears thread_, enables the buttons again, and then runs the same switch as before. Two enum values are new there: Interrupted goes with BlockFailed, and Cancelled should never occur here. Tests should check that reject() is ignored while updating() is true, that the buttons come back after the thread ends, and that results map to the same messages as before.